The species test that opens a new species and then closes it cleans up between cases by deleting every species with an ID above 14. That only works while the sample data ends at 14. If the sample gains more species, the cleanup wipes real sample rows and the later cases start from the wrong state. The cleanup should remove only rows the case itself created, so it keeps working whatever the sample contains.

Right now the loop in NewThenCloseLeavesOnlyRowsSomethingWasStoredInto resets the database after each case. It deletes from tblSpecies where SpeciesID > 14, and from tblWeight and tblDiet where SpeciesID is 14 or above 14. The literal 14 assumes the sample's highest species ID. Nearby test files are starting to filter out a "neighbour" scenario, which probably means the shared fixture is growing extra rows. If species rows grow the same way, this cleanup would remove them, and the "starts from the sample again" promise would break. The test already reads the sample's count before the loop. I'll also read max(SpeciesID) there and use it as the bound for the "greater than" deletes.

I'm leaving the separate "SpeciesID = 14" clause on weights and diets as it is. It targets the species the case edits, and the case table chooses that species, not the size of the sample. Since the maximum is read once before any case runs, rows a case inserts always sit above it, assuming IDs keep increasing. The test should keep checking the per-case counts in tblSpecies, tblWeight and tblDiet. With the bound taken from the data, those counts stay correct if more sample species are added.